The status label that shows the radiation/wavelength entry ("Rad: …") takes its text straight from loaded files. When a file holds a huge value, possibly megabytes, setting the whole string on the label is wasteful. It can make the frame slow. Only the part that can actually be seen should be shown.

Today ShowWavelength concatenates "Rad: " with Wavelength and hands the full string to Label1->setText. Wavelength comes from files, so its length is unbounded. Qt then lays out and measures the entire text even though only a few hundred pixels of it can ever be visible. The grid had the same problem with cell texts, and it now goes through a ShownPart helper that keeps only the head of a text fitting a pixel width for given font metrics. I reuse that helper here rather than inventing a separate truncation, such as a fixed character cap, which would be wrong for wide or narrow glyphs.

The width to allow matters. The label can grow when the frame is resized, and I don't want to recompute on every resize. So I take the larger of the frame's width() and the virtual desktop width from screen()->virtualGeometry(). Any visible portion then survives, whatever size the window later takes. screen() can be null, so that case falls back to 0, which leaves width() in charge. Short entries must come out unchanged, including the "Rad: " prefix. A test should load an enormous wavelength into a shown frame, using the new startShownFrame helper. It should check that the label text starts with "Rad: ", is bounded by what fits, and that a short value shows in full.